Today the only way to see an application in a window is to package it with `zel build` and then run the resulting executable. That is slow while editing HTML, CSS and JS. Users want a `zel dev DIR` command that opens an application folder (the one holding zel.ini) directly in the runtime's window, without packaging, and reloads on changes. The main window must then run without a package: no bundled webview script, and bridge functions that need a package simply refuse.

Right now TMainForm takes a TStartupLoader by reference. It unconditionally dereferences FStartup.ExeZip() for the bridge module, for the browser form, and for extracting "zel-webviewjs". It also hardcodes SetIsRuntime(true). So the window can only exist when an attached package has been found. A dev preview has no package, so the form has to depend on something narrower than the loader.

I'm introducing an abstract source, IAppSource, that exposes what the form actually reads: AppPackage, ProjectINI, AppID, AppName, AppDirName, AppIndexPage, Arguments, ExecutablePath and FilesFolder. TStartupLoader implements it. Its existing accessors become overrides, and AppPackage returns &FPackage->Zip() or nullptr when FPackage is empty. I considered making TStartupLoader's constructor accept a folder instead, but it is built around the executable and its attached package. A separate source type for the dev command is cleaner. The loader's FilesFolder implementation probably returns empty, since the form only calls SetAppDirPath when it is non-empty.

In the form, a null package now means preview mode. I pass that same pointer to the bridge and browser form, derive isRuntime from it, and skip the webview script. Other parts still need a look: the bridge's gated functions and the browser form must handle a null zip without crashing, and ShowsOwnPage or new-window handling may assume runtime mode. On the tools side, CheckAppFolder moves into a shared AppFolder helper that dev and build both use. Build's listing becomes ListAppFolder. Init now also writes the editor support files and mentions `zel dev`. Tests should pin down that the loader's AppPackage is nullptr without a package, and that a form built on a package-less source starts with isRuntime false and never touches a zip.